When a picture is saved over an existing file and the save fails, the earlier file must not be damaged. Failures can come from the encoder rejecting the picture, such as an empty image or a GIF that is too wide, from a read-only folder, from a missing folder, or from a path that is a folder. In every case the old file should stay byte for byte as it was, no partial or temporary files should be left next to it, and the user should get a failure reason. Without this, one bad save can destroy work that already existed.

Today `WritePicture` encodes into whatever device it is given. The existing `fullDeviceFails` test only checks that a failing device turns into the right failure reason. Nothing checks what happens on disk when the destination is a real path that already holds a file. If the caller opens the final path directly, that path is probably truncated before the encoder has done anything. A failure partway through then leaves an empty or half-written picture where the user's earlier file used to be.

I want the file-level guarantee to sit in one object, `OutputFile` from engine/run/outputfile.h. It takes the target path, acts as the device `WritePicture` writes into, and only replaces the target when `commit()` succeeds. If anything throws first, the object has to clean up after itself. I could instead encode into a memory buffer and write it out at the end. That still truncates the target before the disk write, so a full device or a refused write would still lose the earlier file. Writing beside the target and then replacing it is the approach that keeps the old bytes untouched until the new ones are complete. It also means the temporary file has to be removed on failure, and the test must catch that.

The failure sources differ, so the test rows cover each one for every entry in `kWrittenFormats`:
- An empty `QImage` makes the encoder refuse.
- A read-only folder makes creating the new file fail.
- A "missing/out" target has no parent folder.
- A "folder" target is a path that is already a directory.

A single GIF row with a 65536-pixel-wide `SolidImage` exercises GIF's encoder width limit. The read-only case has a trap: when the test runs as root, folder permissions are ignored. So after dropping write permission I check `::access` with `W_OK` and skip if the folder is still writable, since the empty-image rows already check the same property. That needs `<unistd.h>`. Permissions also have to be restored even when a check fails, or `QTemporaryDir` cannot clean up. A `qScopeGuard` that puts back owner read, write and execute handles that.

Each row runs the open, `WritePicture` and `commit()` sequence inside `failureOf` and requires a non-empty reason. Then it pins three things. First, "out" still reads back exactly as "earlier contents". Second, the temporary directory lists only "folder" and "out", with hidden and system entries included so a dot-prefixed leftover cannot slip through. Third, "folder" itself stays empty, which covers the case where a path-is-a-folder target might drop a stray file inside the directory.

Whatever code currently writes pictures to their final paths probably has to move onto this object too. That still needs a look across the callers, but it is outside this test.